The page control's tab strip doesn't follow the control's font. It starts with its own font instead of its parent's. Setting a new font on the control also leaves the strip and the control's painting out of date. Tabs should always show the control's current font.

Right now TFT's constructor creates strip_ and sizes it but never gives it the control's Font, so the tabs begin with whatever TTabi has by default. MudaFonte does copy Font into strip_ and repaints the strip. However, nothing ties it to a font change. A caller has to assign Font and then remember to call MudaFonte, and the control itself is not repainted.

I'll copy Font into strip_ in the constructor, right after strip_ is created. I'll also add a SetFont method on TFT that stores the font, calls MudaFonte, and then repaints the whole control. This is better than expecting callers to call MudaFonte by hand, and it reuses the existing path. The header needs the declaration. A test should check that after SetFont the strip's Font equals the control's Font, and that a freshly made control's strip starts with the control's font. The border test elsewhere probably covers the repaint.